A host that deletes our processor on a worker thread, while its message thread blocks waiting for that worker and dispatches nothing, can hang the deletion. Even when the deletion finishes, a later device-manager change message may still reach the deleted processor. Deletion must finish in that situation, with or without a state restore just handed over, and nothing may call into the processor afterwards.

Today the `Padmira_AP` destructor takes a `MessageThread::Hold` and then calls `stopListening()`. That removes the processor as a change listener from the shared audio device manager, the web client and its downloader, and the destructor then detaches every parameter learner. The header says leaving those lists needs the message thread or a thread holding it. When the message thread is itself waiting on the deleting worker, the hold probably cannot be granted, so the teardown either waits forever or touches listener lists off the message thread. The device manager is shared and outlives us, so its listener list is the dangerous one.

The web client's broadcasters and the parameters die with the processor, so when the hold is not granted I can simply skip detaching them. The device manager needs a small listener object that owns its own registration and forwards through `guarded`. I hand that object to `MessageThread::run`, so it unregisters later on the message thread and is inert until then. So `stopListening` takes the hold and branches on `isHeld()`. The test deletes on a worker, settled and after `setStateInformation`, fails after 60000 ms, then fires a device change and pumps messages.